Two end-to-end checks of the config tool assert the wrong thing, so they cannot catch real regressions. The tab test expects the ScreenSize page's resolution list to be empty, but that list should offer the adapter's modes: 640 x 480, 800 x 600, 1024 x 768 and 1280 x 1024. The single-instance test only looks for windows after the third copy has exited, so a window it flashes on the way out goes unseen. Both checks should verify what the user actually sees.

Today kLaterPages pairs control 1018 on the ScreenSize tab with an empty list, labelled "Front Buffer". The test reads the combo once, right after the tab switch, and compares. That page fills its lists when it paints, so a single read can run before the paint, find nothing, and pass vacuously. The expected entries for 1018 should be the four adapter modes. The read should go inside e2e::WaitFor, which clears and re-reads the combo until it matches page.entries. The final EXPECT_EQ then still reports the real difference if the loop times out. For the other pages the loop matches on the first pass, so they are unaffected.

The third-copy check calls WaitExit and then looks at TopWindows(third.Id()). By then the process is gone, so any window it showed has gone with it and the emptiness check proves nothing. The helper layer is gaining Process::WaitExitWatchingWindows. It gathers the process's top-level windows on every poll while waiting and keeps each new handle once. I'll use it, collect into a vector, and assert that the vector is empty with a message saying a window appeared. The same pattern is being applied to the wenboot stub tests, so the approach stays consistent.

Polling can still miss a window that lives for less than one poll interval. That is acceptable here, and it is far better than checking only after exit. What the tests should pin down is that the full resolution list appears in order, and that the third instance exits within the same 10000 ms limit without ever showing a window. The second copy's warning box must still be dismissed with IDOK afterwards, as before.